The mapping picture is painted only for the window it appears in. Status text and the bold point marks are drawn at fixed pixel sizes, and the repaint code reads everything from the whole program state. So the picture cannot be cleanly redrawn onto another canvas, for example a larger one for export. Nothing records whether the screen holds points that a redraw cannot bring back, such as evolution points or points that were never stored. I want the picture reproducible on any canvas, with text and marks scaled to it, and I want to know when only the on-screen picture is complete.

Right now `RedrawAndRun` clears the boxes and then replays stored points in two steps. When `ShowStreamPoints` is set, it replays the stream file and writes the record count into `Dsk`. When `ShowBufferPoints` is set, it replays the in-memory buffer. Both replay functions take the whole `OrbitraState` and dig out the work directory or the point store, the XY box and the run settings on their own. After that, the initial point gets a bold square with a hard-coded half-size of 2, and `DrawFinalPoint` and `DrawStatus` write their text with plain `TextOut` at fixed coordinates. All of this is fine for the window. On a canvas with a different scale, the text and marks come out tiny, and the replay code cannot easily aim at a box or canvas other than the live ones.

To make the picture reproducible, I want the replay to depend only on what it actually uses: the `PointStore`, the work directory, the `PlotBox`, the `RunState` and the canvas. I'm folding the two replay calls into one `ReplayKeptPoints`. It returns an optional record count, which holds a value only when the stream was replayed. That keeps the current rule that `Dsk` changes only when stream points are shown, including the case where the file can't be opened and the count is 0. I'm pulling the initial-point mark out into `MarkInitialPoint` so a second painter can call the same code instead of copying the condition. Text switches to `TextOutScaled`, and mark sizes come from `MarkHalfSize(canvas)`. The mouse readout and the picked-point and zoom-corner marks in the repaint code need the same treatment, so they stay consistent.

Some points on screen can't be replayed at all. The evolution boxes are never stored. A run's own points only come back if they were stored and the buffer is shown. I'm adding `UnkeptPointsShown` to the run state. `RunOrbit` sets it after committing the buffer when `count > 0`, a routine exists, and the run is in evolution mode, isn't storing, or has `ShowBufferPoints` at 0. Any later consumer, probably an export that uses the new `ShownPicture()` on the command host, can then decide between redrawing and taking the on-screen picture as it is.

The flag has to be cleared wherever the canvas is wiped. That means `RedrawAndRun` before `DrawBoxes`, and `RunGroup`, which also redraws the boxes. Because the reset comes before the replay and the optional run, a continued run that produces unkept points sets the flag again in the same pass. A run with no iterations, or with no routine, leaves the flag alone, since it drew nothing.

I'm considering adding more arguments to the existing replay functions or passing a flag into them. The combined function is cleaner, because the only caller wants exactly "replay whatever is kept". It also keeps the `Dsk` update with the caller, who owns the store. I'm not tying the flag to stream storage specifically. I'm using the same storing/showing condition the run loop already works with, and I still need to check whether stream-only storage with the buffer hidden should count as kept.

Tests should pin down several things. An evolution run sets the flag. A non-storing run sets it. A storing run with buffer points shown leaves it clear. `RedrawAndRun` and `RunGroup` both reset it. `ReplayKeptPoints` returns no value and leaves `Dsk` untouched when stream points are off, and returns 0 when the file is missing. Status text, the mouse readout and bold marks scale with the canvas, and at the window's normal scale they probably still match the old half-size of 2.